The AVI recorder reports the results of BeginFile, AddFrame and FinishFile through a result enum of its own: ok, open failed, full, and write failed. The rest of the project probably reports results through one shared status type. Because of this, any caller that passes a recorder failure upward has to translate it first. I want the recorder to return the shared status values directly, with the same four outcomes and the same meanings. Its tests, including the OpenDML ones, should check those shared values. No behaviour should change: files, size limits and failure reporting stay exactly as they are.

Today the recorder header declares its own `AviResult` enum class with `kOk`, `kOpenFailed`, `kFull` and `kWriteFailed`. `BeginFile`, `AddFrame` and `FinishFile` return it, all marked `[[nodiscard]]`. Each outcome has a precise meaning. `kOpenFailed` covers a file that cannot be created, which the tests hit with a missing directory, a null name and an empty name. `kFull` means a frame would push a 32-bit size past its limit, or push the file past the parts its super index has room for, and the frame is not added. That also covers the case where growing the frame index throws `bad_alloc`. `kWriteFailed` covers a failed write or a call with no open file.

The problem is that this vocabulary is private to the recorder. A caller that works in the project's shared `Status` from "base/status.h" has to map each value by hand. Every such mapping is a place where `kFull` and `kWriteFailed` could get swapped or collapsed together. The recorder's outcomes fit the shared codes one to one, so the recorder should speak them itself.

I could keep `AviResult` and add a conversion helper, or make it an alias. Either way there would be two names for the same four outcomes, and the duplication would remain. So I will delete the enum, include the shared status header, and change the three signatures to return `Status` while keeping `[[nodiscard]]`. Every return site then maps directly to the shared constant, and the control flow stays identical. That includes the size check in `AddFrame`, the `bad_alloc` catch, the pop of the index entry after an incomplete chunk, and the `file_.Close()` result at the end of `FinishFile`.

The OpenDML path needs a closer look. `AddFrame` and `FinishFile` return whatever `AddOpenDmlFrame` and `FinishOpenDml` produce, and `BeginFile` ends its OpenDML branch with `file_.Failed() ? ... : ...`. Those helpers and their declarations probably still return `AviResult` and must move to `Status` as well, or the build breaks. The header comments still say "kOk" and "kWriteFailed", and the one-line "Results of BeginFile, AddFrame and FinishFile" comment would sit above nothing once the enum is gone. I should reword those, and also check any other callers of the recorder in the project.

In this test file, every `AviResult::kOk` and each other value becomes the matching shared constant. In the size-limit test, the local `status` variable becomes a `Status`. In the OpenDML tests, the `AddUntilRefused` helper takes a `Status*`, and its local results change the same way. The expectations keep their meaning, so the tests pin the mapping down:
- The loop in `AFileNeverGrowsPastItsSizeLimit` must stop with the full status after exactly three frames.
- `OpenDmlTest` must still end its outgrown super index with the full status.
- Missing-directory, null and empty names must give the open-failed status, and `Writing()` must stay false afterwards.
- On `/dev/full`, `BeginFile` succeeds, then `AddFrame` and `FinishFile` both give the write-failed status.

Because `EXPECT_EQ` compares the returned values against the constants, gtest has to be able to compare and print `Status`. That is probably already true for the shared type, but I should confirm it.

The byte-level checks stay untouched: the RIFF size, the file length and the ffprobe frame counts. They confirm that only the result type changed and the output files did not. A test where the recorder produced a different file, or returned ok where it used to return full, would show that a return site was mapped wrongly.